The terminal canvas treats every code point as one cell. A CJK character such as 中 actually takes two columns, and a combining accent takes none. So rows that hold Chinese text or decomposed accented letters come out misaligned. Borders shift, text runs past the right edge, and edit fields place their cursor in the wrong column. Drawing should count display cells, not code points. Wide characters cut by either edge should leave a blank rather than half a glyph. Overwriting half of a wide character should clear the whole character. Scrolled fields should keep the cursor cell visible.

Right now a cell holds one char32_t and a style index, and the header comment says every code point takes exactly one cell. When put writes a string, it advances one column per code point. A two-column character therefore occupies one cell in the model but two columns on screen, which pushes everything after it right by one. A combining mark gets a cell of its own although the terminal draws it on the previous glyph, which pulls the following text one column left. The Field rendering has the same problem because it scrolls and places the cursor by code-point index.

My plan is to give a wide character two cells: its own cell, then a tail cell holding a sentinel, kWideTail. Combining marks get no cell. They attach to their base cell through a marks index into a per-canvas store, so cells stay small. Packing the marks into a string on each cell would be simpler, but it bloats every cell and makes cell comparison costly, and the style table already follows the interning approach.

The edge cases drive the tests. A wide character starting at column 5 of a 6-wide canvas has no room for its second half, so it shows as a space. One starting at -1 loses its first half, so its visible half also becomes a space. A mark with no preceding character in the string is dropped. Writing over either half of a wide character must blank the other half. That needs a single setter that checks neighbours, and put and fill should both go through it. Output must skip tail cells, emit a base character's marks right after it, and still switch styles correctly. I'll add text(x, y) so tests and output share one rendering. roles() must still report one role per column.

Field needs to scroll by whole characters and measure in cells. The cursor cell has to stay inside the field. A wide character that would straddle the right end is not drawn and leaves blanks. The cursor moves over a base character together with its marks. The tests should pin exact rows and role strings for these cases, including the scrolled-by-a-whole-character case and the cursor landing after combined letters.